The IDE cannot keep a gdb breakpoint for the next session by the place the user gave, such as "LED_On", "LED.c:13" or "0x378". It falls back to the source line. The symbols dialog also shows structs, unions and enums without their tag. While the program runs, the breakpoint list only reflects dialog edits, not ones made with BS or typed gdb commands. All three should be fixed.

Today BreakpointHead hands back m_breakpoints.Head() unchanged whenever gdb cannot list its breakpoints, because the program runs or gdb does not answer. So a breakpoint set by a typed command or BS in that window is missing. I'll build the list from what the target kept at the last change, KeptBreakpoints, so Build runs the same way either way. For the IDE's new place query I'm adding BreakpointPlace, which forwards to the records' PlaceOf. PlaceOf strips gdb's "*" or "*(...)" back to the user's text and answers "" for watchpoints, conditional breakpoints and stale records, so the IDE falls back to the source line.

KeepType gets a tag through a new TypeTagOfGdbText. It strips qualifiers with the shared WithoutQualifiers helper that TypeOfGdbText now uses too. It rejects pointers, arrays and functions, and returns "" for gdb's "{...}" anonymous types. Tests should pin "const union u" → "u", "struct point *" → "", an anonymous struct → "", and the running-list fallback including breakpoints the dialog never saw.